When a value field is double-clicked to type a value, the inline editor shows the number in JUCE's default font, with its default indents and border. In a small window that leaves almost no room, so the typed value gets cropped. The typed text should appear in the field's own bold font, shrunk only where the editor's area is too low or too narrow, and it should always fit wholly inside the box.

In mouseDoubleClick, GreenField creates the inline TextEditor, clears its outline colours and sets the raw value with two decimals. Its font, indents and border stay at JUCE's defaults. Those defaults eat into the editor's area, so a small window's 10-pixel area leaves only about 4 pixels for the text. The font also doesn't match the bold text the field paints. To fix it I zero the indents and the border so the whole area holds text. I then choose the font with a helper beside greenTextFont, called greenTypingFont. It takes the field's font for its greenBoxArea box and shrinks it to the editor's area height, or scales it down to that width.

Unlike the painted field text, the editor has no ellipsis, so the area has to be the limit, even below the usual 7-pixel minimum. I compute the text once and use it for both the font and setText. A unit test should check the field-size cases, a height-limited case and a narrow-area case. A window test should check the following at every size: the font is bold, it uses the field's typeface, it is no taller than the field font or the box, it equals the field font at full size, and the text bounds sit inside the editor.